Playback threads currently poll. They sleep in fixed steps while paused or when the video queue is empty, and they check for quit only between naps. That wastes CPU and adds latency to pause, resume, seek and stop. The threads should block until something relevant happens and wake promptly on state changes. A seek or refill must never let a packet read before the move reach the decoder.

In this file, NextVideoPacket takes the video queue's mutex by hand and calls packet_queue_get. RewindForRefill seeks the input, then calls packet_queue_flush and audio_.Flush(). Under state_lock it clears input_ended and video_drained, and it wakes nobody. Elsewhere the decode loop sleeps when paused or when the queue is empty. The clock thread naps between ticks. So every change in state is noticed only on a timer. The packet queue is turning into a class with its own blocking Get, a non-blocking TryGet, a serial-aware Flush, and Abort. For that to work, anyone who moves the input has to bump media_serial and hand the new serial to Flush. I do that under the input lock, because the reader tags packets with the serial. A reader blocked on a full queue then gets its stale packet rejected rather than queued after the flush.

I could have kept flushing without a serial and relied on DecodePacket's serial check alone. But then a reader waiting for room would still push old data in. RewindForRefill also needs to call StateChanged once state_lock is released, because the decoder may be waiting on the condition variable. It has to learn that input_ended was reset, or it keeps its old view of drain. Seek, Resume and RequestQuit get the same notify. Tests should cover that Flush with a new serial releases a blocked Put as stale, that Abort releases waiters on both sides, and that FIFO order holds.